When another program renames its own file over the output just before the export filter exchanges names, that file ends up in the filter's folder and stays there. The export still succeeds, but it says nothing, so the user cannot find that file. Also, when a failed export keeps the output it found while the disk's looks go unanswered, the export reports plainly where the output was kept, although it can only say the file may be there. Wanted: the export names where another's file was set aside, and hedges its note when a disk failure leaves the kept location uncertain.

Today the test for the aside case expects the export filter to show no texts at all. It still checks that exactly one file holding "theirs" sits under the output folder with a temporary name, and that the target holds "new". The silence is the gap. Writers that show messages already have a note for another's file taken aside. The walk helper excused writers whose walk did not set namesAnothers, and the export filter was probably one of them. I am dropping that excuse: every writer with failure texts must name the aside file. Because the filter puts its file in a folder of its own beside the name, the walk has to search that folder recursively for the file. It can no longer check only the top level for a temporary name.

In the failed-export test the looks got no answer. The output the export found is kept, but its place is not confirmed. The expected text is still LoadString(26) followed by the plain kept note. That overstates what the filter knows. It should be the disk-failure wording, formatted with kept[0]. The shared notes now take a byDiskFailure flag, and a separate note exists for another's file. The export filter probably builds its texts from FilterFolder's KeptAs alone. I will reuse these notes there rather than add new strings, and I still need to check how the filter learns that the step's looks failed.

The tests should pin the exact text lists. For the aside case that is one AnothersNoteFor the file actually found, taken after the recursive search, so the message and the disk agree. For the failure case it is LoadString(26) and then the disk-failure note. Both keep their checks that no temporaries are left. FilterFolder's own test should cover the plain-rename path as well as the exchange, since KeptAs now names the second name there too.